Grid toggling is tested on its own, with fixed starting state and fixed checks, apart from the table-driven markers/labels test. That means no test checks grid clicks mixed in with marker and label clicks, or that a grid click leaves the marker and label states alone (and the reverse). I want grid clicks folded into the existing click-sequence test so that each combination is checked in one place, and the narrow one-off tests can go.

Right now markersAndLabels reads a string of clicks in which 'M' calls mnMarkersClick and any other character calls mnLabelsClick. Grid behaviour lives in grid_togglesAlone, which always starts from a default GraphOptions, and loadSettings_labelsFollowMarkers checks a single loadSettings(false, true, true) call. Because of that split, grid is never exercised alongside the other two toggles. I'll teach the click loop a 'G' character that calls mnGridClick, then after the existing markers/labels comparisons assert that drawOptions().grid matches whether the click string contains 'G', and that autoRange() stays false. The starting states in this test only ever come from the default or from loadSettings with its last two arguments false, so autoRange should indeed stay false. Doing it this way means each data row covers cross-effects without writing a new test function for every pairing.

One edge case: the grid check uses "contains", so it is only right if each row has at most one 'G'. A row with two grid clicks would toggle grid back off and fail. The _data rows need new entries that mix 'G' into the sequences, and I should keep each one to a single G. Removing loadSettings_labelsFollowMarkers drops the only check here that loadSettings can set grid and autoRange to true, so I should check whether that is covered somewhere else.